When the event detector splits a slow current's rise at a dip, the rise-foot baseline and amplitude chain reports the wrong events. A shallow notch or shoulder on the rise turns one current into two events. A fast current of the opposite sign riding on the rise either loses the event for the part before it, or its return is reported as a second event on the large current. The wanted result: a notched current gives exactly one event, at its own top, with the right height. With a rider, the first part keeps its event and the rider's return gives none. Both should hold in clean and noisy recordings, at any sample rate.

Today the extreme stage gives each peak the detector split off a rise its own record. The baseline stage already lets the next event's foot walk back over a brief, shallow dip, so its window starts at the foot of the whole rise. The extreme stage still writes the earlier peak as a separate event, limited by the next event's search start. With a notch, that earlier record is a second event for one current. With a rider, the part after the rider also gets its own event, measured from the rider's bottom. My test's comment records 25 of 96 notches read wrong, 8 of 93 riders' first parts lost and 63 doubled.

The cause is that the step never looks at what lies between two peaks whose rises overlap. I can spot that case directly: the next event's search start lies before this event's tick. The signal between the two peaks tells a notch from a rider. For a notch or shoulder, the signal comes back out of the dip about as fast as it fell in. For a rider of the other sign, it comes back slowly, because the rider's decay is slower than its rise. So I plan to find the lowest sample between the peaks and the half-way level between the first peak and that low. I then compare the samples taken to climb back above half with the samples taken to fall below it, allowing one sample of slack. Depth alone won't do. The baseline comment already says that a dip which fell for longer than it rose had a top of its own whatever the depth, and a deep notch can be as deep as a small rider.

The two outcomes need different handling. For a shoulder, the step drops the event: it goes back to Idle without a record, and the next event, whose window starts at the foot of the whole rise, holds the current. For a rider, the event's limit becomes the first sample half way down into the dip, and a flag skips the next input event, which is the rider's return. That flag has to live in StepState and be consumed when the following event is taken. The header comments for Step and for the rise-foot baseline mode need updating to describe this.

There are several edge cases. Events after a stimulus are left alone, because their windows are the stimuli's. A missing value or baseline also means no dip check. So does a next tick at or before this one. If the samples up to the next peak aren't there yet, the step must return false and wait. Reading the samples must leave the channel cursor where it was. In noise, a rider on a steep rise can still look like a notch, so the test needs tolerances rather than exact counts.

The test model needs a notch. I'll add a centre, an SD and a depth to Current and subtract a Gaussian from the default dual-exponential shape. I'll leave the other kinds untouched, with the notch off by default.

The test draws 96 slow currents, alternating between a notch and an opposite-sign rider, half of them in white noise, each at two random rates. For notches it requires one event whose tick is near the peak. Its height must be within 4 of the amplitude in noise, or within 10 % without noise. For riders it counts only cases where the detector alone gave an event before the rider's onset. It requires the chain to keep such an event, and no more than one event whose baseline ends before the large current's fall to half. The bounds are one eighth wrong or lost and one third doubled, with at least 16 split cases so the test means something.